Range-versus-range matchup tallying in the pairwise path cannot be cancelled and reports no progress. On large ranges and many boards it runs to the end with nothing to show along the way. The sampled equity paths and the sweep path are gaining progress reporting and stop support through the job's observer. The pairwise matchup path should do the same: count its work as it goes and halt promptly when a stop is requested.

Right now `tally_task` walks the boards in tiles of `TILE_BOARDS`. For each villain in the task span it accumulates into `tallies` for every hero in the chunk, and it never looks at `inputs.observer`. `pair_matchups` hands these tasks to `run_chunks` without the observer and then folds every chunk's tallies into `sums`. So a stop can't take effect until the whole computation is done, and no progress is reported.

I'll check for a stop at the top of each board tile. A check per villain or per board would cost too much, and a tile is a bounded slice of work. After each tile I credit the observer with heroes × villains × boards in that tile. That matches how the sweep path counts heroes × villains × boards. If a stop cuts `tally_task` short, its tallies are incomplete, but the task lambda still returns true. So after `run_chunks`, which now takes the observer, I call `stop_if_requested` before `add_chunk`, so partial tallies never reach `sums`. I still need to confirm what `stop_if_requested` does on a stop and how callers handle it. Tests should check that the progress total equals heroes × villains × boards on a full run, and that a stop requested mid-run ends it without returning totals built from partial tallies.